Output files from a run (the trace, the speaker WAV, the report) can lose data without anyone noticing. Failed writes or closes pass unreported, and a start that gets refused can truncate files that already exist. Every lost output should be reported, and the run should exit with status 74. A refused start should leave existing files untouched.

Right now the trace part owns its file. trace_open takes a path, opens it into an int fd, and returns false with a message if the file cannot be written. trace_close flushes the buffer and closes the fd. The speaker does the same through speaker_open and wav_fd. Because each part opens its own file, nothing can make sure that all outputs are opened before any is truncated. Nothing compares them to catch two outputs on the same file, and no single place keeps a write or close failure for reporting at exit. The trace even writes from the tick's signal handler.

So I am moving opening into a shared outputs module. trace_open will take an already-open OutputFile*, with null meaning no trace file, and return void. trace_close will close through that file and leave any failure recorded on it, not return it. Trace writes must go through output_write, which is async-signal-safe and stores the error in a lock-free atomic. Speaker changes the same way. Callers in platform_start need to call outputs_open in place of the per-part opens. Tests should cover these cases: a refused start leaves an existing trace file with its old contents; a full disk or closed pipe during tracing gives exit status 74; and trace and speaker pointed at the same file are refused.